Before a message is kept waiting, its send label is read by reopening the message file by its path. That can read a different file than the one being delivered, for example after a rename or replacement. The label should come from the exact message file already held open.

Right now deliver_or_keep builds path from workDir and msg.path() and calls label.read(path, srcFile). It does this before delivery when the folder holds waiting messages, and again afterwards if delivery fails and the label is still invalid. SendLabel::read then does CArchOpen on that name. msg already has the file open, since label.tag(msg.descriptor()) tags that descriptor, so the name lookup is a second, separate resolution. If the name now points to another file, the label describes one file and the tag lands on another. I want read to take the descriptor and open the archive through it. carch::open_archive_at looks like the right call for that, but I still need to check how it uses the descriptor and whether it changes the descriptor's offset. I keep messagePath only for traces.

Both call sites here pass msg.descriptor(). I still need to look for other callers of read and update them, and the header comment should say that the read goes through the descriptor. A useful test opens a message, then renames or replaces the file at its path, and checks that the label still describes the opened file. It should also check that read still returns false when the open fails.